The 2018 edition's wizards look and behave like the 2019 ones. The 2018 program differs in several ways. Its spouse wizard marks the set's current mode with " (bieżący)". Its personal-data wizard is titled "Kreator Danych Osobowych", asks for the post office and uses a different address layout. Its tax-office wizard uses a different list geometry and keeps its closing step on screen. The 2018 edition should reproduce all of this.

The edition descriptor gets a WizardStyle whose defaults are the 2019 program's. These are no current-mode marker, the title "Dane osobowe", no post office, addressTop 230, townWidth 420, an office list at y 55 with height 280, and the tax-office wizard closing at once on success. In edition2018() I set the 2018 values next to pageStyle and eDeclPolicy, using the same designated-initializer style. They are the marker " (bieżący)", the title "Kreator Danych Osobowych", the post office on, addressTop 170, townWidth 220, officeListY 25, officeListHeight 310 and the closing step on. Keeping these as data in the edition is better than branching on the year inside each wizard, because every other per-year difference already lives there.

The wizards themselves probably still need to read these fields. The spouse wizard appends the marker only when it is non-empty. The personal-data wizard shows item 23 and places the address rows. The tax-office wizard sizes its list with the spouses' boxes taking their share, and delays closing. A test should check that edition2018() carries exactly these values and that the 2019 edition keeps the defaults.